The catalogue and database-list parser tests check the exact wording of log lines: trace messages such as "Run VRNParser12::Prepare", diagnostics such as "Bad rec_len [3000]", and even a misspelt cancel message. Because of this, any rewording or removal of a log message breaks tests even when the parser behaves the same. Logging is diagnostic output, not a contract. These tests should check only what the parser does: return codes, the objects and databases it finds, the counts, where a walk stops, and that it ends in bounded time. Then the logs can change freely.

Today many tests in this file create a `LogCapture` before they parse. After the behavioural checks they add `log.Has`, `log.HasContaining` or `log.Count` assertions on specific strings. Examples are "Table name: [orders]", "DatInd:1 RecLen:51 DataName:sales", "No database start at or after 4 MiB", "Walk of the object catalogue stops at page 2: the page cannot be read" and "Recovered censel by user in data_blockread". There is also one test, `LogDatabaseEntryNeverReadsPastTheName`, that exists only to check the text that `LogDatabaseEntry` produces for a name with no terminating NUL.

The trouble is that these strings are whatever the code happens to log. They include entry and exit traces and a misspelling. Holding them in place means nobody can tidy, reword or quieten the logging without also editing tests that have nothing to do with parsing. In almost every case the log assertion sits next to a real check of the outcome. The name list is cut at "alpha", `List()` returns -3, `count` is 1, `iSysobj` is 0, and `file->failures` lies between 3 and 20. So the log line repeats the behaviour in a more fragile form.

I therefore remove the log assertions, the `LogCapture` locals and the `using parsertest::LogCapture` declaration from this file, and I keep every behavioural expectation as it is. Another option the code suggests is to keep `LogCapture` but match looser substrings. That still ties tests to wording, so I reject it. A second option is to add counters on the parser, which the row-decoding tests do with `counts.chains_broken` and `counts.pages_unreadable`. Here the catalogue and database-list walks already expose their results through names, counts and return codes. Adding counters only to replace these log checks would add interface without adding assurance. If a later need shows up to tell "stopped at a loop" apart from "stopped at a bad link" in the catalogue walk, a counter is the right tool for it.

Some distinctions now go unchecked, and I accept that knowingly. In `ANonPositiveLengthEndsThePage`, zero and negative rec_len were told apart only by whether "Bad rec_len" was logged. Both still end the page with just "master" kept, and that is what matters to a caller. In `BigEndsAtTheEndOfTheDumpWithNotFound`, the check that "Parser15::big ends" appears exactly once goes. The return codes -3 and 0 and `bl.InDump(1)` being false remain. The loop tests keep the `TimeBound` and the expected name lists, so they still show that the walk ends and reads no page twice. Removing the `LogDatabaseEntry` test loses a guard against reading past a name with no terminator. That guarantee probably needs another check, such as running these tests under a memory sanitizer, or a look at whether that function is still used at all.

The same cleanup applies to the column-catalogue, data-script and row-decoding test files. Each drops its `LogCapture` use. Where a log line was the only sign that a chain broke or a page was unreadable, the row tests now assert on the parser's counters instead. Before I delete `LogCapture` from the shared `parsertest` support, I still need to check for any remaining users.

After this change the tests here should pin the following. The return codes of `List`, `Prepare`, `Detect`, `big` and `data_blockread` (0, -3, -200 and -1000) must be correct. The object and database lists must be exactly what can be read before the damage. First-block numbers and counts must be correct. The read-failure retries must stay within their bounds. Every hostile or looping dump must finish under `TimeBound`. None of them should depend on what is logged.